Today every page a crawl worker handles pays for fresh storage: the fetched body, the decoded text, the markup handed to the parser and the parsed tree are all allocated and freed again per page, and the parser reads the page with every tag kept. On big crawls this means a lot of allocation churn and parsing work. Workers should keep and reuse that storage from one page to the next. The reused storage must not grow without bound. No state may carry over between pages: links, base, robots metas and charset must come from each page alone.

Right now the link extractor strips character data and parses what remains, so every tag is parsed. Each call builds new strings for the escaped text and a new PageMarkup. The control's Fetch starts every body empty, and the body is dropped after the links are read. I want each worker to own a scratch object. It holds the body's room, the converted text, the reduced markup, the escape buffer and the parsed page, and WorkLoop passes it through ProcessPage, Fetch and HandleResponse. Along with that, the text given to the parser keeps only the tags that can carry a link: base, named metas and anchors. The slice logic then runs on that smaller markup. The old ExtractLinks signature stays and wraps a local scratch, so callers without a worker still work. I would rather reuse buffers than pool them globally, because one scratch per thread needs no locking.

The risks are stale state and memory held onto. Before parsing, ReadLinkMarkup calls Release and clears the page, and bad_alloc becomes kNoMemory. A page larger than the room kept between pages must give that room back, so capacity stays at or below kKeptBytes. The test runs one scratch through three pages. The first is a GBK page with a base and a noindex meta. The second is a plain page that must resolve against its own address and show no noindex. The third is a large GBK page. After it, the capacities of converted and markup must be at or below the limit.